When a folder upload breaks off, whether the run was interrupted or a try failed and was retried, the file starts over from the first byte. Whatever already reached the server under the hidden temporary name is wasted, which hurts on large files and slow links. The next run should continue that partial upload instead. It must do so only when the partial was begun from the same local file, meaning the same size and modification time. A partial of an older version should be cleaned up, not extended. Users should also be able to turn resuming off.

Today `temporaryUploadName` takes only the file's name and makes the prefix plus sixteen hex digits of an FNV-style hash. `isTemporaryUploadName` accepts exactly that length. In the planner, a temporary name that matches a local file's own name is "this run's own" and is not deleted as a leftover. The upload still rewrites it from nothing: `Acting::upload` rewinds the file on every try and subtracts the broken try's bytes from progress. The name says nothing about which version of the file the bytes came from. So a partial on the server cannot tell me whether continuing it would splice two different files together, and that is why nothing resumes.

I will make the temporary name take the whole `TFileInfo` and append the local size and modification time in hex after the hash. A partial under this name can then only belong to that exact version. A changed file gets a different name, and its old partial becomes an ordinary leftover for deletion. This keeps the decision inside the listing the planner already has, with no extra server calls and no record kept on the client. `isTemporaryUploadName` must still accept the older sixteen-digit form, so partials from earlier versions get cleaned up. It should accept the new form only when both figures are well-formed hex.

The planner gains a `resumeFrom` on each step. It is set only when the matching entry is a file whose size is greater than zero and smaller than the local size. A partial as large as the file is not treated as a beginning, and it is still this file's own name, so it is neither resumed nor deleted. A folder under that name, or an empty one, gives zero. With the `resume` policy off, the plan should report no resume and the file is written anew. In `Acting::upload`, the first try goes on from the planned offset. A later retry asks the server how large the temporary file is now, and keeps the progress it counted when there is something to go on from. Resuming only makes sense when uploading through a temporary name in folder mode. The header comment and the signature change with it.

In the table tests, the leftover constant has to be built from a name and a size at the fixed modified time, so a small helper is needed. Each row gets a "name=bytes" list of resumes, compared against the steps. The rows should pin these cases. A two-byte partial of a five-byte file resumes at 2. A partial begun from a different size is deleted as a leftover, alongside an old short-form name. A partial as long as the file is neither resumed nor deleted. With resume off, the same partial gives no resume.